The main window carries leftover state that nothing reads anymore: per-band weights, filter gain, the LF/MF/HF responses and the Linkwitz dB values. It also runs a second frequency-box check on Calculate that the input validation already makes redundant. Remove the dead state and the duplicate check so the window holds only what it actually uses.

TF_Main keeps BandWeight, FilterGain, LfResponse, MfResponse, HfResponse and LinkwitzDb as members. They are filled from the evaluation in ButCalcClick, in showLinkwitz and in DrawGrid, where each bar also writes 0.2·10^(level/40), or 0.0 when the level is below zero. Outside the window, only tests appear to read them. CheckFreqInput parses boxes 1 and 3 and shows a message in the checked language. But CheckBoxes already forces boxes 1 and 3 to whole numbers (320 and 3200 by default) before the design is read. So on the Calculate path the check can probably never fail.

I'm deleting the members and the method from the class declaration, together with the stores that fill them. I'm not moving them anywhere, because no caller needs them. DrawGrid keeps its early continue for bars with negative levels. Every test that asserts on these members has to go, including the FrequencyCheck language test and the weight column in the bar cases. The remaining tests still pin NearestBandIndex (22 and 20) and the bar pixel rows. The Messages.h include in the controls file is no longer used there, so it goes too.